Forms currently treat Tab, the arrow keys, Enter and Esc as dialog navigation everywhere, and the bar needs a way to opt out. Alongside that work, the short-cut text parsing file has drifted from the layout the rest of the code uses: the key-name table wraps unevenly and the modifier checks put each branch on the same line as its condition. It should be brought into line with that layout, and key and short-cut behaviour must not change.

This file maps Windows virtual-key codes to the names used in short-cut text, through kKeyNames, and parses text like "Ctrl+Shift+X" in TextToShortCut. The parser peels off each part before a plus sign, trims and upper-cases it, and sets SHORTCUT_SHIFT, SHORTCUT_CTRL or SHORTCUT_ALT. It returns SHORTCUT_NONE when a part is not a known modifier or when a modifier repeats. None of that needs to change. What needs attention is layout. The table has four entries per row with a short last row, and the if/else-if chain keeps each assignment on the same line as its condition. That probably does not match the style the project's formatter produces, so the dialog-key work nearby would carry formatting noise. I will reflow the table to five entries per row, which gives three full rows, and put each modifier assignment on its own line under its condition.

The risk is a silent change to meaning. So the table keeps the same fifteen entries in the same order with the same codes and names, and the chain keeps the same three comparisons, each paired with the same flag. I will not rewrite the chain as a lookup or a switch, because that would change logic in a change meant only for layout. Tests should pin down that each named key still converts to and from text the same way. "Shift+Shift+A" and an unknown modifier should still give SHORTCUT_NONE, and a plain single key should still parse.